Card marking proceeds even when the volume's cluster size does not evenly divide the area file sizes. The recording area is then laid out incorrectly. The marking should refuse such cards up front, with a clear error, before it touches the volume.

In CardMarkingTh::Execute the code reads the first cluster c0 from the directory entry. It computes areaClusters as plan_.AreaSize divided by clusterBytes, then checks that c0 and the area fit below g.ClusterLimit(). Nothing checks that the individual files line up with cluster boundaries. If plan_.FileSize or plan_.LastFileSize is not a multiple of clusterBytes, the per-file cluster counts probably truncate or round. The chain that follows would then disagree with the contiguous area the code assumes. I add a divisibility check on both sizes, reported through the existing Fail path, before the fit check. Rounding up instead would hide a plan that cannot produce contiguous files.

Both sizes need checking, because the last file can differ from the others. A test should take a geometry whose cluster size does not divide FileSize, or does not divide only LastFileSize, and expect the failure message. A divisible case should still pass on to the fit check.